When the test program is built with AddressSanitizer, a leak that involves the OpenGL driver Qt loads cannot be traced to its source: by the time leaks are reported, the driver is gone. Leak reports should name the driver's frames, and should not count memory the application still holds as leaked.

The test program's main creates one QApplication, sets LC_NUMERIC to "C", initialises googletest and returns RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer does its check at process exit. By then the QApplication has been destroyed, and with it goes the OpenGL driver Qt loaded, now that a GL renderer exists alongside the software one. Stack frames inside the unloaded library can no longer be symbolised, so a leak in the GL path shows up without the driver's name.

I will store the test result, call __lsan_do_leak_check() while app is still alive, and then return the result. The header and the call are guarded by __SANITIZE_ADDRESS__, so ordinary builds stay as they are. That macro is GCC's. Clang may need __has_feature(address_sanitizer), which I should check. Checking this early means anything QApplication or its plugins still reference is reachable and is not reported. That is correct, because memory the application still holds is not a leak. The explicit check also stops LSan from checking a second time at exit. To verify, a test that deliberately leaks under the GL renderer should produce a report with symbolised driver frames.